Opening a WMF or EMF file that cannot be drawn (damaged, too large for the limits, or of a kind no renderer handles) currently wipes the displayed picture and its history. Instead the viewer should refuse such a file and keep the current image and history.

Today ViewerModel::loadImage decodes the file first and then always hands the result to takeLoaded. The comment says a failed decode still ends with the empty image and no history. That is intended for ordinary pictures, but for metafiles it is wrong. A metafile that neither player can draw is a refusal, not a broken raster, and wiping the viewer for it loses the user's work.

I ask decodeImageFile to also report the metafile format it recognised, through an out parameter that starts as Undefined. Then, if the decode is empty and either a metafile format was detected or the extension is .WMF or .EMF, I return early. I check the extension as well because a file too damaged to be recognised would still leave the format Undefined. Non-metafile failures keep the old clearing behaviour. The decodeImageFile signature needs updating, and other callers probably need a look. Tests should pin down two things: a corrupt or oversized .emf leaves the image and its history unchanged, and a corrupt PNG still clears them.